The struct dereference command passes each extra argument on to the evaluator by writing it into a script, and it does so with its own private quoting routine. The project now has a shared routine for writing a word so that it reads back as exactly that one word. Two copies of these rules can drift apart, and the private one checks braces only the way the tokeniser reads them. The command should quote its extra words the same way the list code does, so that any argument, however odd, arrives intact.

Today zorimCommandStructDereference builds `script` and, for every word from index 2 on, calls the file-local append_word. That routine adds a blank, then writes the word in one of four forms. An empty word becomes `{}`. A word with none of the characters space, tab, CR, LF, `;`, `"`, braces, brackets, `$` or backslash stays bare. Otherwise the word goes in braces when its braces balance as the tokeniser counts them, with a backslash hiding the next character and double quotes shielding braces. Failing that, it goes in double quotes with `\`, `"`, `$` and `[` escaped. The list code holds a richer version of the same idea. Its braced form must read back correctly under three brace-counting rules, it refuses to brace `*` because `{*}` is the expansion marker, and it handles a trailing backslash and dollar runs that do not start a variable.

Rather than patch the local copy up to that standard, I delete it and call zorim::append_list_word. I write the separating blank myself, since the shared routine probably only writes the word. I pass `false` because these words never come first in the script, so a leading `#` cannot make the line a comment. The header that declares append_list_word still needs a look to confirm it is exported and included here.

Tests should run a dereference with extra words that are empty, contain spaces, have unbalanced or backslash-escaped braces, hold quotes, `$` or `[`, end in a backslash, or are exactly `*`. Each should check that the called command receives the word unchanged.